FileInfoText's static helpers use capitalised names (GroupedSize, FolderText, FullPath, Information, Caption), unlike the lower-camel-case member functions around them in the GUI code. They should follow the same naming so callers read consistently. Behaviour must stay exactly the same.

The FileInfoText class only holds static text helpers. They group size digits, shorten a folder to "..." plus its last 40 characters, join a folder and a name with one separator, build the "File information" body, and double "&" for menu captions. Their names start with a capital letter. The code that calls them, such as FileContextMenu::fillMenu and LauncherCommands::copyPartOfFile, uses lower camel case, so the helpers look out of place. The fix is a pure rename to groupedSize, folderText, fullPath, information and caption, leaving every body untouched. I considered keeping the old names as aliases, but that would just leave two spellings around.

The declarations, the definitions and every call site must change together. That means FileContextMenu, LauncherCommands::copyPartOfFile and the unit tests. Other uses in the project probably still need a search, since the build only catches the ones that get compiled. The existing tests already cover grouping up to INT64_MAX, the 40/41-character folder boundary, separators, the five-line information text and ampersand escaping. Updating their calls is enough to show nothing changed.